Standings and championship code decides whether a competition is a domestic club one by comparing its id with the Test championship id. It decides whether a tour series is one-day from the parity of the series id. These encoding rules are scattered and easy to break if ids are reordered. The domestic and one-day decisions should follow one shared definition, with no change in behaviour.

SortStandings calls RankDomesticTable only when competition.m_id < COMP_TEST_CHAMPIONSHIP and the status is COMP_RUNNING. That relies on every club competition being numbered below the Test championship. In UpdateChampionshipTables a series counts as one-day when m_id % 2 == 0. A series counts as multi-day when m_id > 0 and the id is odd. Both are knowledge about how ids are laid out, and they are probably repeated elsewhere. I want them behind named predicates, IsClubCompetition and IsOneDayById. That way the layout is defined once and the call sites read as intent. The predicates probably belong in a shared header so other files can use them. I should grep for other `< COMP_TEST_CHAMPIONSHIP` and `% 2` checks.

The m_id > 0 guard stays where it is for the multi-day branch. The one-day branch has no such guard, so id 0 still counts as one-day. I am not changing which series match. A test should pin down that a running club competition still gets ranked by RankDomesticTable and that a championship does not. It should also check that even and odd series ids land in the ODI and Test sums as before.